The settings backup before a download can only be taken by reading the controller through the same master that saves the file. In the program, the reads go over the window's serial line on the link worker. A caller that has already read the settings that way needs to save them as a backup, or journal why none exists, without reading the controller a second time.

Today backUpSettings does two things in one body. It opens the backup JournalAction, reads the blocks into a fresh SettingsImage with readSettingsBlocks, and then either records the read failure and journals the outcome, or saves the image. The shell now routes line requests through LineMaster with a JournalingMaster on the worker's side. The read therefore probably happens there, and the save and the journaling need to run on whatever result comes back. I split the function. A new saveSettingsBackup takes the BlockTransfer and the image it filled, and backUpSettings becomes the read followed by a call to saveSettingsBackup. Existing callers keep the same behaviour, and I don't have to pass a callback into the read.

The JournalAction, the blockFailure message and the note on a nonzero result move into the second half unchanged. A failed read is still journaled under the backup action. The header now needs settings_image.h and settings_transfer.h, so the source file stops including settings_transfer.h directly. A test should check that calling saveSettingsBackup with a failed BlockTransfer gives the same result, error and journal note as backUpSettings does.